Copying one drive onto another is done in two separate places today. The clone page goes through its controller, which tracks running state, progress and cancel. The imaging page calls the helper's clone operations directly. The result is that a drive-to-drive copy started from the imaging page can't be cancelled the way the clone page cancels one, and the two paths can drift apart. Every drive-to-drive copy should share one path, with the same running, progress and cancel behaviour, and the imaging page should be able to cancel its copies like any other run.

Right now CloneController::run checks running_, helper_ and the mode. It then sets up its own progress lambda that updates phase_ and fraction_, calls either helper_->clone or helper_->cloneContents, and stores the outcome in hasResult_, succeeded_ and message_. ImagingModel::run has its own copy of that branch: it checks for a missing helper, picks cloneContents or clone itself, and writes the message "The helper isn’t set up yet." Its cancel only ever calls helper_->cancelFlash. As a result, nothing on the imaging side updates the controller's running or cancelling state.

My plan is to split the actual copy out of run into a coroutine, copy, that takes the source, target, a contents flag, trim, verify and an optional onProgress callback, and returns the TaskResult. run becomes a thin wrapper that records the result for its own UI. copy owns running_/cancelling_, the progress state, and the forwarding to onProgress. The guards move into copy and become result messages: no helper, or "A copy is already running." The source of truth for which kind of copy runs is now the flag the caller passes, not mode_. I keep the separate if/else for the two awaits because of the g++ 12 miscompile noted in the comment. If the controller dies mid-await, copy still returns r, so the caller gets a value; it just skips touching state.

For the helper, I'll hold it as a QPointer both in the member and in a local before awaiting, so that a helper destroyed mid-run is probably not dereferenced. ImagingModel gets its own CloneController, sets the helper on it in attach, routes its copies through copy, and in cancel prefers clone_->cancel() when a copy is running. Tests should pin down that cancelling at the first progress of a drive-to-drive run ends failed with the helper's own sentence, logs that outcome, and leaves the page startable again.